The soak test's check on controller removals is too loose. It only demands one "SDL: Removed" log line whenever the pad was plugged in more than once. The test should require that every unplug except possibly the final one reaches the game, and it should report how many pads were plugged in when the check fails.

The test currently counts log lines containing "SDL: Removed" and requires at least 1 when plugs is greater than 1, and 0 otherwise. That means a run with many plug cycles passes even if almost all the removals were lost. It also matches any line starting with "SDL: Removed", not only controller removals. The failure message only says the removals reached the game, which gives no numbers to debug with. The last unplug can legitimately land while the game is shutting down, so exactly one missing removal has to be tolerated. I'll count "SDL: Removed controller" and require at least max(plugs - 1, 0). The max keeps the bound at zero when nothing was plugged in. If plugs is a signed int, that also avoids a negative value turning into a huge size_t.

This needs <algorithm> for std::max. I'll add a short comment explaining the allowance for the last pull. The failure message will print the plug count so a shortfall can be read directly from the output. This assumes the game's removal log line actually contains "SDL: Removed controller"; that wording still needs checking where the game logs it. The check should pin down that the number of removals seen falls short of the number of plugs by at most one.